The unit-of-work tests check that a second connection inside the same process is refused while the first one holds the file's lock. They do not check the case users actually meet: another running program holding the same database. We want a test that has a separate process hold the lock and confirms that opening from here fails as "in use". The same open should succeed once that process has exited.

The existing OurOwnLockKeepsASecondWriterOut test covers only two connections in one process. Whatever OS-level lock Connection takes could behave differently across processes, so a lock that works within a process proves nothing about another program. For example, some POSIX record locks are per-process and would let a same-process check pass for the wrong reason. To cover the real case, I fork a child that opens Connection on the fixture's path and holds it. The parent then calls openError() and expects ErrorKind::InUse.

Timing needs two pipes. The child writes one byte on "ready" after it opens the connection, and the parent blocks on reading it. The child then blocks reading "release" until the parent closes its write end, and the resulting EOF lets it drop the connection and exit. Each side closes the pipe ends it does not use, so EOF actually arrives. In the child, an Error or a pipe failure ends in _exit, never a return: an Error from Connection gives 2 and a pipe failure gives 1, which the parent checks through WEXITSTATUS after waitpid. This keeps the gtest machinery out of the forked child. Finally, opening Connection after the child has ended shows that the lock goes away with the process and does not stay behind. The test needs sys/wait.h and unistd.h.